Our emulation of the shell's copy request does not match what Windows does in several cases. A single match of a wildcard is put into a folder named after the target instead of taking the target's name. A target ending in a separator that is not yet a folder is not handled. A file that meets a folder of the same name fails the whole request. Copies should behave as the shell does, so programs that check the outcome see the same result. The test program should also pin down profile files with byte order marks, non-ASCII letter case, and writes through hard links.

Right now CopyOrMove decides where sources go with one test. It goes into a folder when the target exists and is a directory, or when the source list held a wildcard at all. That serves moves well enough. For copies it is wrong: the shell copies the only match of a wildcard onto the target's own name, and it sends sources into a folder only when there are several. The current code also knows nothing of a target that ends in a backslash or slash. It makes no folder first and reports no cancelled result for one source. And when a file lands on an existing directory of its name inside the target folder, the call to Transfer probably returns an error and the request stops there. The shell skips that file and goes on.

So I am splitting the decision by operation. First I work out whether the target is an existing folder. A copy to a path ending in a separator that is not a folder yet gets its folders made when missing. If there is a single source, or the path already exists as a plain file, the copy then sets aborted and returns kCancelled, which is the shell's odd result. With several sources the new folder becomes the target. After that, intoFolder depends on the operation: a move still goes into a folder when the source had a wildcard, and a copy does so only when sources.size() is greater than one. A copy of several sources onto an existing plain file is cancelled the same way.

I could have kept HasWildcard for copies and special-cased the one-match case. Counting sources says what the shell does more directly, though, and it leaves moves untouched. I keep moves as they are because I have no case here that shows them behaving differently. Inside the loop, a copy of a non-directory whose destination already is a directory is skipped. aborted is set only when FOF_NOCONFIRMATION is absent. The header comment needs one more clause saying that the several sources of a copy go into the folder the target names.

Edge cases that matter here. A target of "NewDir\" copied twice: the first call makes the folder and reports cancelled, and the second copies into it. A wildcard that matches two files onto "Multi\" makes the folder and fills it. Copying to an existing plain file named "plain", with or without a trailing separator, and with a multi-match wildcard, must leave "old" in place. A single-match wildcard onto "plain" replaces it only as the usual overwrite rules allow. A directory "Clash\oem1.inf" must survive a copy of oem1.inf into "Clash". Copying onto that path explicitly puts the file inside it.

The test program gets a block for these in Copies(), with Dump and Folder after most steps so the outcomes are recorded. In Profiles() I am adding cases the profile code must already get right or will need to: UTF-8 and UTF-16 LE/BE files with a byte order mark, read and written in their own encoding. Those cases cover case-insensitive section names, ANSI bytes such as 0xC4 and 0x80 converted at the boundary, characters outside the code page reading as '?' while surviving an unrelated write, and files holding only a mark.

There are two more profile cases. One checks letter case beyond ASCII: 0xC4 against 0xE4, and 0xFF against 0x9F. The other checks that a write to one hard link is seen through the other, which means the profile code must rewrite the file in place rather than replace it. The profile writer probably needs a look to confirm it does that and handles the encodings. These tests are there to pin that down.